While a COM port is open, the receive poll keeps ticking on its fixed interval even when the line is silent, and this costs idle processor time. The poll should rest while nothing arrives and pick up input promptly once bytes come in. Closing the port must release the resources that were used to wait for input.

Today Timer1Timer runs on every tick while the port is open. It calls ClearCommError and returns early when the call fails or when cbInQue is below RxThreshold, so on a quiet line each tick does nothing useful. The poll is also going to rest until bytes arrive, which means it needs a readiness watch on the port. In Open_portClick that watch has to belong to the window: I take it from serial_.WatchInput(hCom) right after the port opens, just before Timer1 is enabled. On close I reset it when Timer1 is disabled, before hCom is cleared.

The timer's Enabled and Interval stay unchanged, because the rest is bounded and the watch only wakes the timer. The order at close matters. The watch must let go before the handle goes away. The POSIX CloseHandle also detaches any watch still on that descriptor, probably as a backstop.

A test should check two things. The watch is created on open and dropped on close. Closing and reopening then leaves the poll waking on input.